The member comments in the JobContext struct are padded out to a wide column that doesn't match how the rest of the codebase is formatted. They should be aligned the way the project's formatter lays them out, so that running the formatter produces no churn and later diffs stay clean.

In JobContext, the trailing comments on db, log, gauge, clock, yield, reporter and platform all start at one wide column, several spaces past the longest commented declaration. That spacing looks hand-tuned rather than formatter-produced. The members without comments (formats, settings, paths) don't affect alignment. I'll line the comments up one space after "const Clock& clock;", the longest commented line, which is where the formatter's trailing-comment alignment puts them. The members, their order and the comment text all stay exactly as they are. Only whitespace moves.

This is probably part of a wider reformat pass. The CliSession constructor's initializer list and its QObject::connect call get rewrapped the same way, and any other files still need a look for the same drift. Nothing here changes behaviour. The check that matters is that the formatter leaves this file untouched and that the build still succeeds.